The export driver cannot yet create STG or HTML writers: for those modes it gives no writer and sets a "no writer" message. Both should be available through it. The HTML writer should also stop changing alllinks and forceindex itself; the export driver should own those settings.

Today `HtmlWriter::begin_run` sets `alllinks` to 1, saves `forceindex` the first time (guarded by `forced_`), and then sets `forceindex` to 1. The destructor calls `close_page()` and restores only `forceindex`, so `alllinks` stays at 1 afterwards. This ties global state to the writer's lifetime. Once `make_page_writer` hands the writer out in a `unique_ptr`, when the restore happens depends on whoever holds it. I could also save and restore `alllinks` in the writer, but that adds more global bookkeeping to the writer. Instead I drop `stored_forceindex_`, `forced_` and that code. The export driver then has to set both flags to 1 for an HTML run, and I still need to check that it does so and handles restoring them.

In `make_page_writer`, an STG writer needs an output. An HTML writer takes none, because its pages are separate files. I update the class comment and the comment in `verb_html`. A test should check three things: the driver returns writers whose `mode()` is Stg and Html, and it returns null for STG when no output is given.